The image cache can hold copies on disk and can clear them, but it cannot say how much room those copies take. A settings screen, or anyone deciding whether to clear, has no way to see the size. The cache should report the total bytes of its stored copies, and zero when there are none.

Today ImageCache gives me directory(), diskPath(url) and clearDisk(). clearDisk treats a missing folder as success, so "no folder yet" is a normal state. The size I add has to treat it the same way and return 0 rather than fail. I will walk directory() recursively and use error_code overloads throughout. If the folder is missing or iteration stops with an error, I return whatever I have counted so far. I count only regular files and skip symlinks so nothing outside the cache is counted. If one file's size cannot be read, I skip that file instead of failing the whole total. The method is const because it only reads. I declare it in the header next to clearDisk, with a short note that it returns 0 when there are no copies.

The test should check three things. First, the size is 0 before anything has been stored. Second, after a single load the size equals the file_size of diskPath(url), which ties the total to the actual stored copy. Third, after clearDisk succeeds the size drops back to 0.